Scanner access today goes through a process-wide global that tests swap in and out, and the random, OpenPGP and secret-store services work the same way. We want the scanner handed explicitly to the code that scans, from the program's platform services. That keeps dependencies visible and lets tests substitute a failing scanner without hidden global state.

At present the header declares a free function, CurrentScanner, and a ScopedScanner guard. In the implementation, a file-level pointer, installed_scanner, picks between a scanner a test installed and a function-static SaneScanner. Callers such as ScanItemImage and ListScannerSources reach for that global. Which scanner they get therefore depends on whatever guard happens to be alive, and the dependency appears in no signature. I could keep the scoped-install pattern, but the random, OpenPGP and secret-store services are moving to a single Platform object. So I take the same route here: delete CurrentScanner, ScopedScanner and installed_scanner, and have each caller take a Scanner& parameter.

The knock-on edits are mechanical. ScanItemImage, AcquireItemImage and ListScannerSources gain a Scanner& argument. The Platform probably needs to own a SaneScanner. Every remaining caller of CurrentScanner still needs a look. The test that checked ScopedScanner swapping has no subject any more and goes away. Tests should instead pass a fake scanner straight in, for example one that reports kDeviceBusy or kJammed, and check the resulting messages. The header comment changes to say the scanner comes from the Platform.